Tests all over the suite write the configuration file by hand, each one spelling out the file name next to the home folder and building the path. The name is repeated in many places, so a rename or a change of location would mean editing every test. Configuration setup in tests should go through one shared step that takes the home folder and the contents.

Today each update test calls testing::write_file with home / "assistantorvaneconf.tkt" and the text of the configuration. Other suites do the same: the command-line fixture's configure, the process-condition tests, and the server-fault tests. The file name is therefore known in every test instead of in one place. I want a single support helper, write_config, that takes the home path and the contents. It also returns the contents, which helps the server-fault test: it currently keeps a local config string, and it can take that string from the call instead of building it first and writing it separately. Keeping write_file generic and giving it a config-specific wrapper fits better than adding a default path to write_file, because other callers write unrelated files such as user-dirs.dirs and scripts.

In these two update tests nothing changes in behaviour. The quiet_config text and the raw apikey/votre_nom/serveur_mise_a_jour text go in unchanged, so every assertion should still hold. The helper should write to the exact path the program reads under HOME. Otherwise every test that relies on it will start without its configuration.